In the wizard's main window, once I click into the code of a code page (the " C ", " C++/MFC " and " C++/OWL " tabs), Alt+letters no longer act as they do from a form page. A tab's Alt+letter does not switch pages, and a letter no tab claims should open that menu but probably does not. The code view is a multi-line edit, and the frame's menu bar gives a held-back letter no other route to the tabs. The keys should work from inside the code as from anywhere else, and the focus should return to the code after the menu closes.

In PvlTabs_ProcessKeyboard, a WM_SYSCHAR goes back to the control, with FALSE returned, whenever DlgCode for the focused window has DLGC_WANTMESSAGE set. Otherwise it goes to MnemonicSearch. The trouble is that DLGC_WANTMESSAGE and DLGC_WANTALLKEYS are the same bit. A multi-line edit answers DLGC_WANTALLKEYS to every WM_GETDLGCODE, whatever the message, so to this test it looks like a control asking for the Alt+letter itself. The library therefore gives up on every Alt+letter typed into a code page. In a dialog without a menu, the menu loop's WM_MENUCHAR would probably bring the letter back to the tabs. A main window has a menu bar, so the letter is lost there, or worse, goes to the bar.

I want to tell the two cases apart by whether the bit depends on the question. I add a helper, WantsThisMessage. It asks once with the actual message and once with wParam 0 and no MSG. The control counts as wanting the Alt+letter only if it sets the bit for this message and not for the blank question. That keeps the case of a control that truly asks for WM_SYSCHAR through DLGC_WANTMESSAGE, and lets a multi-line edit's blanket answer fall through to MnemonicSearch. I leave WM_CHAR as it is, still checking DLGC_WANTCHARS | DLGC_WANTMESSAGE, because an edit does want plain characters. I considered special-casing ES_MULTILINE edits by class or style, but that would miss other controls that answer the same blanket way. The dialog code is the contract that matters here. The edge case is a control that wants all keys and also truly wants Alt+letters. The second query cannot separate these, and I accept that.

A dialog test should pin both directions through CallMsgFilterA with MSGF_DIALOGBOX. The hook must take an Alt+letter from a multi-line edit and switch the tab. It must leave one alone for an edit subclassed to add DLGC_WANTMESSAGE only for WM_SYSCHAR, and the focus must stay in that edit.

The wizard test should click each code page's tab and then into the edit, and wait until the edit has the focus. From there, Alt+F must open the File popup at the frame's client left edge while the tab stays put. Escape must close the menu and leave menu mode, with the focus back in the code. Then a tab's Alt+letter must reach its target page: a form page, or another code page, such as " C " to " C++/OWL ". No popup may stay open and menu mode must be off.